When `--optimise` picks column sections, it can change the column at every story. Real frames are spliced every few stories, so the result often cannot be built as given. I need a `--column-tiers K` option. It groups the columns into tiers of K stories, counted from story 1, and lets a column change only at the first story of a tier. K is an integer from 1 to 7 and defaults to 1.

Bad values must be rejected with a clear message. The help and usage text should describe the optimiser's rules, the summary's capacity ratios and the default `--targets` list accurately.

`ParseCalcOptions` walks the arguments. `Names` matches the option and `ValueOf` reads the value, either after `=` or from the next argument. The `--targets` branch hardcodes "drift=200,stiffness=0.6,strength=1.5" in its error message, and the help text repeats that list. The optimiser paragraph in the help says it "never makes a column larger than the one below it". That no longer covers the rule: a column may not sit on a narrower one (outer size) or on an earlier catalogue row. The `--summary` description also says nothing about the capacity ratios the table now prints. None of this is behaviour, but it is all out of date.

The real gap is that there is no way to ask for tiered columns. I'll add a `--column-tiers` branch next to `--targets`. It stores the value in `options.columnTiers`, which is an optional. `Calculate` and `Run` then call `OptimiseSections` with `value_or(kMinColumnTiers)`, so leaving the option out keeps today's one-tier-per-story result. The bounds `kMinColumnTiers` and `kMaxColumnTiers` come from `engine/optimise_sections.h`, so the parser checks against the same limits the optimiser uses instead of keeping its own numbers. The messages spell out "1 to 7", so they need to stay in step with those constants.

For parsing I'll write a small `ColumnTiersValue` that accepts exactly one character between '0'+min and '0'+max. I'm not using `std::stoi` or `from_chars` with a range check, because those accept forms like "07" (and `std::stoi` also "+3") or stop partway through a string. A number with more than one character is never valid here anyway, so a one-digit test is both stricter and simpler.

There are two errors to keep apart. A missing value (the option is the last argument) gets "needs K, an integer from 1 to 7". A value that is present but wrong gets "must be an integer from 1 to 7, got '…'" with the text quoted. With the `=` form, `ValueOf` returns whatever follows the sign. So "--column-tiers=" yields an empty string, which the digit check rejects, and the message shows "got ''". That is acceptable.

The parser does not tie `--column-tiers` to `--optimise`. The help says "with --optimise", and without it the value is probably just unused; I'll leave it that way.

While I'm in this file, I'll replace the hardcoded defaults in the `--targets` message and help with `DefaultTargetsText()`. That way they follow the limits table the summary now draws from. In the help, the adjacent literals join first and then `+` builds a `std::string`, so splicing the call into the middle of the long literal still compiles. The usage line gets `--column-tiers K` on the single-file form. The `--summary|--csv` form also gains `--targets LIST` and `--column-tiers K`, since both apply there, and both forms wrap onto a continuation line. The help gains an entry for the option, a rewritten optimiser paragraph that states the width, catalogue-order and tier rules, and a description of the capacity ratio: the required modulus over the section's, OK up to 1.0.

Tests should pin several things down:
- "--column-tiers 3" and "--column-tiers=7" set the value.
- Leaving the option out leaves `columnTiers` unset.
- "0", "8", "10", "a" and the empty `=` form fail with the quoted-value message.
- The option as the last argument fails with the missing-value message.
- The `--targets` error text contains the default list.

On the engine side, optimising with K greater than 1 should leave columns equal within each tier, with changes only at stories 1, K+1, 2K+1 and so on.